Saving to a path that is a symlink pointing at nothing currently follows the link and creates a new file at its target, somewhere the user never chose. Such a path should be refused with the usual "no such file" reason, while non-regular files keep their own message. Separately, saving a very large book copies the entire content into memory before writing it, which is wasteful, and the write loop can spin forever if the system accepts no bytes. Large saves should go straight to the file and always finish or fail.

Today `openregular` rejects only an empty path or whatever `notregular(info)` flags. A dangling symlink gets through because there is nothing at the target to inspect, and the open that follows probably creates the target through the link. I can detect this up front: `info.isSymLink() && !info.exists()` means the link resolves to nothing. I add it to the rejection condition and choose the message by asking `notregular(info)` first, so an empty path or a dangling link reports `reasonfor(ENOENT)` and anything else that is refused keeps `notregularfile`. A test should create a dangling link, attempt to open it, and check three things: the call returns nullptr, the reason is the ENOENT text, and no file appears at the target.

In the writer, `drain()` loops over `::write` until the buffer is written or `m_failure` is set. A return of 0 is neither an error nor progress, so the loop would repeat forever. I move the loop into a private `writeall(data, size)` and treat a zero return as EIO. EINTR still retries. `drain()` calls it and then clears the buffer as it does now.

`writeData` appends every call to `m_buffer`, so a whole book written in one call is copied first. For a call of at least `piece` (256 * 1024) bytes I drain what is already buffered, which keeps the output in order, and then write the caller's data directly. It returns `size` on success and -1 on failure. Smaller writes keep the buffered path. Tests should cover a single write at or above `piece` that comes after some small buffered writes, checking that the file content is in the right order, and a failing descriptor, checking that -1 comes back.